Batch editing of book records can leave the copy counts in an impossible state. For 藏书总量 and 馆内剩余, negative numbers, "-0.0" and values too large for a count should be refused outright. A change to either column, whether applied by number range or by a list of books, must never leave more copies on the shelf than the book owns. If any one book would break that rule, the whole change should be refused with a message saying 馆内剩余 would exceed 藏书总量. The confirmation prompt before applying a change should also carry a warning icon, because the edit overwrites data.

At the moment `batcheditstore::valueFor` already turns a fractional count such as "2.5" into no value for 藏书总量. Nothing pins down how it treats "-5", "-0.0" or a number like "99999999999", and the same checks have never been asserted for 馆内剩余. My guess is that the count parsing only checks that the text is a whole number. A minus sign, a negative zero, or a value that overflows an int probably gets through and ends up written to every selected row.

`setRange` and `setBooks` are the deeper problem. They write one value to a column across many books. Each book has its own 藏书总量, so a single value for 馆内剩余 can be fine for one book and impossible for another. In the fixture I'll set B1 to 3/2 and B2 to 5/2. Setting 馆内剩余 to 4 fits B2 but not B1. Lowering 藏书总量 to 1 breaks both books, because they each still have 2 on the shelf.

I could clamp the value per book, or skip the books it doesn't fit and update the rest. Both would leave the user unsure what actually happened. I'd rather refuse the whole change: check every affected book before anything is written, inside the same operation, and throw a DbError whose message contains "馆内剩余将大于藏书总量". A table-level constraint alone would probably surface as a raw database error rather than that message. The check has to work in both directions. A new 馆内剩余 is compared with each book's stored total, and a new 藏书总量 with each book's stored remaining. It also has to work the same way whether the books are chosen by range or by list.

On the value side, a count must be a non-negative integer that fits an int. "-0.0" needs explicit handling because a float parse would accept it as zero, so I'll parse the text as an integer and reject any sign or fraction. "0" must still be accepted, since an empty shelf is normal.

The tests should check valueFor for both count columns against each bad input, plus 馆内剩余 "0" giving 0. They should also run a table of cases that reset the counts every time. When a change is refused, the test checks the message and that the counts are exactly as before. When a change goes through, it checks the counts for all four fixture books, including the two outside B1..B2, which stay at 3/2. Those untouched books show that range and list selection only touch the books they name. Separately, the confirmation shown before replacing a column should be asserted to use the warning icon. That probably means the prompt call in the window changes kind, and that call still needs a look.